The portable spectral smoothing routine has a different shape from the vectorised variants: it returns nothing, while they return a success flag. Callers and the survey test have to wrap it to treat the paths alike. All smoothing paths should share one signature so they are interchangeable.

Today the FastSmoothingMatchesThePlainOne test keeps its paths as a vector of name and std::function pairs returning bool. The avx2 entry can be stored directly, but the portable one needs a lambda that calls portable::smooth_entries and then returns true. The cause is that portable::smooth_entries is void while the SIMD version reports a bool. I would rather align the portable function with the others than keep adapting at each call site, because any dispatcher that picks between them hits the same mismatch.

So portable::smooth_entries probably becomes bool-returning, likely always true, and its declaration and any callers need updating. Once every path has exactly the same signature, the test can hold plain function pointers, drop the lambda, and drop the <functional> include. A plain pointer requires the avx2 signature to match exactly, not merely convertibly, and that still needs checking. The test should still confirm each available path reports success and matches the portable output.